The Ethernet settings dialog's English window title is misspelled as "Ethnert Setting". It should read "Ethernet Setting". The typo is the first thing users see when they open the dialog, and it looks careless in a product that is also offered in Chinese.

Right now this test checks that the English title of the ethernet dialog equals "Ethnert Setting". That means the tests lock the typo in place. I'm fixing the title text itself, wherever the dialog sets it in English, probably in its English language routine or in the UI form. I'm not adding a translation layer that would map the bad string to a good one. The Chinese title, 以太网设置, stays as it is. The other checks here, the serial dialog title, the parameters box title, the button text and the IP address label, are all left alone.

This is part of a wider pass over English wording. Other tests move to a clearer timeout warning and new menu labels. Every expectation of the old title has to change together with the code. That includes the language-switch test that lists "Ethernet Setting" among the English window titles. The test should assert the exact corrected title in English, and the switch to Chinese must still work afterwards.